The MAC filter dialog's member variables have names that don't say what the widgets are. `m_openDlg`, `m_saveDlg`, `m_sendCmd` and `m_exitCmd` are all push buttons, not dialogs or commands. `m_mac` is an array of byte edit boxes. `m_macLst` and `m_macLbl` are the list and its caption. `m_status` is a small note label, which is easy to confuse with `FilterExchange::Status`. Anyone reading or changing this dialog has to keep translating these names in their head. Give the members clear names that describe their role. The dialog's behaviour, layout and widget object names must stay exactly as they are.

The dialog builds its whole UI in `createControls`: an image label, a caption, a `QTreeWidget` list, a row of `ByteBox` editors held in a `std::array`, seven push buttons and a status label. Every other method reaches these through the members. The members carry terse names like `m_macImg`, `m_macLbl`, `m_macLst`, `m_mac`, `m_macAdd` and `m_openDlg`. Suffixes like `Dlg`, `Cmd`, `Lst` and `Lbl` mix type hints with vague role hints, and they are inconsistent. `m_openDlg` reads as if it held a file dialog, when it is the button that opens one. `m_status` holds a quiet note that only ever shows the timeout text or is cleared, and `showVerdict` takes a `FilterExchange::Status` next to it. That pairing makes the code read as if the label showed the status.

I'll rename by role and widget kind. The list becomes `m_list` and its caption `m_listCaption`. The pixmap label becomes `m_image`. The byte editors become `m_byteBoxes`, which also reads naturally in the range-for inside `typedKey`. Every button ends in `Button`: `m_addButton`, `m_replaceButton`, `m_removeButton`, `m_openButton`, `m_saveButton`, `m_sendButton` and `m_exitButton`. The label becomes `m_note`, matching the doc comment already on it, "a quiet note when a write goes unanswered", which I keep.

The obvious alternative is to rename the `setObjectName` strings to match, such as "MacLst", "Mac_add", "SendCmd" and "StatusLbl". I won't do that. Those strings are what `findChild` lookups, tests and any style sheets probably depend on. Changing them would turn a readability cleanup into a behaviour change, and I'd have to hunt down every consumer. The accessible names also stay put: "MAC byte %1" for the boxes and the list caption text for the list. Screen-reader users see no difference.

Everything else has to move together. The header declarations get the new names, with the same types and null initialisers. In this file the renames touch several places:
- the constructor's initial focus and the `noAnswer` lambda
- the focus-advance loop that hands focus from each box to the next box or to Add
- the selection lambda and all the `clicked` connections
- the layouts
- `selectedRow`, `rebuildRows`, `setRowButtonsEnabled`, the add and remove handlers, `openFile`, `sendList`, `showList` and `showVerdict`
- `listMousePressed` and `eventFilter`, which compares `watched` against the list and its viewport

Missing one of these would fail to compile rather than misbehave, so the compiler is a good guard. Lambdas capture `this` or the local `next` pointer rather than the members, so they need no special care.

No logic changes, so there are no new edge cases. I just want to be sure the rename is purely mechanical. The full-table check still disables Add, and removal still re-enables it. The Enter-as-default behaviour still hangs off `setDefault(true)` on the Add button. The `ByteBoxCount` loop bounds and the `PairLength` check are untouched.

For tests, the point to pin down is that the object names survive. Looking up "MacLst", "Mac0" through the last box, "Mac_add", "Mac_replace", "Mac_remove", "OpenDlg", "SaveDlg", "SendCmd", "ExitCmd", "StatusLbl", "MacImg" and "MacLbl" should still find widgets of the expected types. Focus should start in the first byte box, Replace and Remove should start disabled, and a `noAnswer` from the exchange should put the timeout text into the note label.